The About window never says what licence Marqueemaster is released under. Users should be able to open About and see that it is free software under the GNU GPL, version 3 or later, with no warranty, because the licence expects that notice to be shown.

Today AboutDialog stacks its widgets in a QVBoxLayout. The colour-coded preview comes first, then the sunken Line1 frame, then the bottom row with the link and OK. There is no licence text anywhere in it. I'll use the LicenceText() helper that now sits next to AboutText(). I keep it as plain text in its own QLabel rather than folding it into AboutText(). AboutText uses the ^N colour codes, and the preview draws it the way the game would, so a long licence sentence inside it would be coloured and laid out as marquee text, which is wrong. The sentence is long, so the label needs word wrap. Otherwise the dialog would widen to fit it. It goes between the preview and the line, so the licence sits with the content above the separator.

Tests that find widgets by object name should be able to find the new label as lblLicence. A test should check that this label exists, that its text equals LicenceText(), and that it wraps. Nothing else in the dialog changes, and OK still takes the focus.